Looking up or setting a user parameter on a node scans every parameter it has. An object with many user parameters pays linear cost per lookup, including renderer lookups per sample. Lookups should take constant time however many parameters a node has, still without allocating.

Today `Node::findUserParam` walks the `userParams` vector comparing names. `Universe::setUserParam` does its own scan and pushes back when nothing matches. Each lookup is linear, and the renderer's per-sample calls repeat it. I'll keep the scan for small counts, up to `kScannedUserParams` (8), where it beats hashing. Past that I'll build a name-keyed index of string_views pointing at the entries. Since the index holds pointers into the container, `userParams` must become a deque, which keeps elements in place on push_back. The index keys are views of each entry's own `name`, so they stay valid as well. When the count first exceeds the limit, I index every entry; after that, only the new one.

I'll add a non-const `findUserParam` and have the const one forward to it, plus `addUserParam`. `setUserParam` can then use both instead of scanning itself. Tests should cover lookups and overwrites on both sides of the threshold: the ninth parameter, later additions, and names that are missing. They should also check that insertion order is unchanged.